A new surface of one kind can be created or stored beside an existing surface of another kind that has the same stem in the same folder. Both keep their metadata in "<stem>.xml", so the new one overwrites the other's. Creating or storing the new surface should be refused, and the existing surface should stay untouched.

Today the gridded constructor sets the metadata file name to stem plus ".xml" and goes straight on to recovery and pinning. store() opens a NORVAFileTransaction on the stem and calls writeGrid, then writes the metadata. Nothing checks whether a CUBE, compound or tile-store surface with that stem already owns the XML. The shared helpers checkNameFree and requireNameFree in KIVOSurfaceUtils handle this, and the other IO classes call them the same way. In the constructor I call checkNameFree on m_path before setFileName, recovery or pinning touch anything. In store() I call requireNameFree inside the transaction before writeGrid. It returns 0 when the data file already exists, so rewriting our own surface is not blocked. For a new surface it also registers a check that runs again while the commit holds the folder.

A plain check before the transaction would miss another surface created in between. That is why the re-check through the commit matters. Tests should cover several cases. A gridded surface created or stored next to an existing CUBE or compound surface of the same stem returns kNameTaken, and the other surface's XML is left unchanged. Re-storing an existing gridded surface still succeeds. A same-stem BAG or PFM does not block, since those formats keep no metadata beside their data file.